Decoding a back-reference's two bytes always yields a distance and a length together, even for the end marker (distance 0), where the length means nothing. Distance and length should be readable separately, with each one's range stated, so the decoder only takes a length once it has a real reference.

Right now `read_back_reference` returns a `BackReference` struct. Its distance is the first byte plus the high nibble of the second, shifted up by 4. Its length is the low nibble plus `kMinLength`. In `decompress_to` the whole token is decoded before the `token.distance == 0 || out_length == 0` check. So an end marker still produces a length of 2 to 17 that is never used. The struct also suggests the two values always belong together, which is not true for the marker. Splitting the decoding into `back_reference_distance(b1, b2)` and `back_reference_length(b2)` matches the order the decoder really works in: read the distance, stop on 0, and only then read the length, clamped to `limit - out_length`. I'm not keeping the struct with an optional length, because that would leave the same misleading shape in place.

The decoder has to keep the raw bytes in `b1` and `b2` now. The `std::min` does not need an explicit `std::size_t`, since both arguments are already `std::size_t`. Anything else that uses `BackReference` or `read_back_reference` probably still needs a look, tests in particular. Tests should pin distance 0 for the end marker, the maximum 4095 when b1 is 0xFF and the high nibble is 0xF, and lengths 2 and 17 at low nibbles 0 and 0xF. They should also check that decompression output does not change.